Turtle shapes that hold several cells, such as an animated image or a set of frames, never play. Only a single cell is ever drawn, so setting the shape's animation flag has no visible effect. The wanted outcome is that a turtle with an animated, multi-cell shape steps through its cells on its own at each cell's delay, with the shape's delay scale applied. A non-looping image should stop on its last cell. Animation should stop once the shape no longer animates or the turtle goes away. This matters for sprite-like turtles in user programs.

Today tLogoTurtleParams is a surface graphic whose shape only changes through changeShape, which runs under the drawing lock and repaints the old and new rects. Nothing moves shape_.animationFrame over time, so an animated shape keeps showing one cell. The shape rect also ignores the heading, although frame mode can choose a frame with another size or hot spot. My plan is to make the turtle an AnimatedShape, so the shared animation scheduler from shape_schedule.h can call back into it. I prefer this to a timer per turtle, which would mean a thread or timer for each turtle. advanceCell runs with the animation lock held. It takes the drawing lock, moves the cell to (cell + 1) mod count, and returns the next delay, or nullopt to stop. animationPage gives the topmost page surface so the scheduler can group turtles by page.

animationChanged is called after shape, flag or delay-scale changes. It reads whether the shape animates with at least 2 cells under the drawing lock, then either cancels the schedule or schedules the turtle. A restart (on a new shape) plans afresh even when a plan is already pending. shownCellNumber reads the frame under the lock because the animation thread writes it. Several edge cases need care. A detached surface should not animate. The delay clamps to at least kLeastCellDelay and at most a day. The destructor must cancel the schedule before the turtle is unregistered. setHeading now needs to recompute the rect. Tests should pin down cell wrap-around, stopping on the last cell of a non-looping image, cancelling when animation is turned off, and that a turtle destroyed while scheduled is never advanced.